When a native probe runs out of time while it is still counting the days with recordings, everything it already read is thrown away. The device details count as unread, and the message says the device was too slow to send its details. Details that were read before the deadline should stand. The message should then say the recordings were too slow, so the user sees what the device actually answered.

At present, `timeUp` treats a passed login that hits the deadline as if nothing beyond it was read. It sets the error to "too slow to send its details" and, when details were wanted, appends every part from `NativeDetails::partsAsked` to `health.unread`. The cause is that `NativeDetails::fetch` only hands back an outcome once, in `done`, after `countRecording` finishes. So `job->outcome` still holds the pre-fetch state when a slow dailyDistribution trickles past the deadline. I could have the deadline check look at some state inside the fetch, but that is private to it. A simpler route is an extra `read` callback that `fetch` calls with the outcome as soon as the details are parsed, just before counting starts. It is called on both the ONVIF/other branch and the Hik/Dahua branch. `afterLogin` stores that outcome in `job->outcome`. `timeUp` then checks `detailsFetched`: if it is set, the message names "recordings" and no parts are marked unread; otherwise it behaves as before.

Every caller of `fetch` has to pass the new parameter, so other callers still need a look. The test should script a trickling dailyDistribution for track 101 under a 2 s deadline. It then pins down several things: the exact summary text, `detailsFetched` and `channelsKnown` set with `unread` empty, HDD "OK" and model "DS-FAKE-16" kept, connections closed, and exactly one callback from that probe.